In the Game menu, "New Numbered Game…" has the same keyboard accelerator letter as "New", so pressing N after opening the menu with the keyboard is ambiguous and does not reliably reach the numbered-game command. Each Game menu item should have its own letter.

BuildMenus creates the Game menu with addItem calls, and the labels carry their mnemonics through the ampersand in the tr() strings. "&New" takes N, and "New &Numbered Game…" also marks N, so the two collide. Qt then cycles between the items instead of triggering one, which makes keyboard access to NewNumberedCommand awkward. The F2 shortcut on New and the P/Pause shortcuts on Pause are separate from mnemonics and not the problem.

I'll keep "&New" on N because it is the more common command, and move the numbered item's ampersand to the "u" in "Numbered". I still need to check that no other item in the Game menu already uses U. Changing the source string probably marks existing translations of it as outdated, so the translation files may need updating; the translator comment above it still applies unchanged. A test could walk the Game menu actions and assert that their mnemonic letters are unique.